When a screen reader lands on our message boxes, the question-style icon has no spoken name, so blind users don't hear that the box is asking something. The icon should be announced by what it depicts, and message box windows should get the program's usual accessibility setup.

Right now QtMessageBox::build makes a QMessageBox with either the Question icon or no icon, sets plain text and application modality, and returns it. The icon is a QLabel that holds only a pixmap and has no accessible name, so assistive technology has nothing to read for it. Also, unlike our other windows probably, the box never goes through the shared window accessibility setup in WindowAccessibility.h, so I call installWindowAccessibility at the start of build. That call likely needs to be cheap to repeat; I still need to check it.

Qt gives no public way to reach the icon, so I look for the child QLabel by its internal object name "qt_msgboxex_icon_label" and call setAccessibleName("Question mark"). I do this only for the Question style, since NoIcon has nothing to describe. That name could change in a later Qt, so I wrap the lookup in a null check and skip it quietly if the label isn't found. A test should build a Question box and assert the icon label's accessible name. It should also check that a NoIcon box still builds without error.